The comment above BM_FirstRefreshAfterOpen does not say what its ratio counters divide by. Calling the per-round read "the floor of the same work" is vague. Someone reading results needs the comment to state plainly what each reported ratio compares.

Each round of the benchmark reads every byte of the front and back pictures once on both cores, and alternates which goes first. The comment calls that read "the floor of the same work" but never connects it to a counter. Then it says the read plus the cost of drawing the rest of the page is "a floor" of the whole refresh, reported as ratio_to_read_and_draw. A reader can't tell from this that the plain ratio_* counters are the refresh divided by the read. "A floor" also undersells the read-plus-draw figure, which is the baseline the second ratio is measured against.

I'll reword the same paragraph rather than add a separate note. The comment will say in parentheses that ratio_* is the refresh relative to that read, and it will call read-plus-draw "the floor". The remarks on alternation and on the min / median / max counters stay as they are. This is a comment-only edit, so there is nothing to test. I still need to check that the counter names in the benchmark body really use the ratio_ prefix the comment now cites.